Saving a title today (registering, updating or deleting it) writes straight into the catalogue database and never takes a backup first. A bad edit or a damaged file can therefore lose work with nothing to roll back to. Before the first such write of each day, a dated copy of the database should be kept automatically.

RegisterTitle, UpdateTitle and DeleteTitle each open a CatalogueDb on form.databasePath() inside a try block and write to it directly. Nothing copies the database before that write, so a mistaken deletion or a broken update cannot be undone. The same holds for the memory option save and for category registration. I am putting a call to BackupDailyIfDue(form), declared in catalogue/backup_ops.h, at the top of each of these functions, before the try block and before any connection opens. The file copy is then taken while nothing holds the database open. In RegisterTitle it also comes before the existing comment about leaving fields as typed. This means a refused registration still triggers the daily backup. That is harmless, since it protects the file as it stands.

I am choosing a once-per-day check over a copy on every write because saves are frequent and copying the whole file each time would be heavy. Drive conversion in Form2 is a rarer bulk operation, so it goes through Module1::BackupBeforeOperation with its own label. Whether BackupDailyIfDue swallows its own errors, so that a failed backup never blocks a save, still needs a look. Tests should pin down that the first write of a day produces one backup, that a second write on the same day produces none, and that the backup reflects the data as it was before the write.